Looking up a character in an "SS" string font is a linear scan of the code list for every character of the text, and the rule for a code that appears more than once is not written down or shared. The preview renderer, the engine's mode-9 fonts and the label text each need the same lookup, but some readers take the first entry of a repeated code and the label's text takes the last. Lookups should be fast on long lists, and each reader should get the entry it asks for. The lookup should also stay within the codes the file actually holds.

Today renderStringFont defines an indexOf lambda that walks i from 0 to header.count. For each step it reads two little-endian bytes at kStringHeaderSize + 2*i and stops at the first match. It returns -1 as soon as the pair would run past the file. So every character costs O(count), and the only tie rule is "first match". The mode-9 view in the engine probably does something similar on its own, and the label's text wants the last entry for a repeated code. Three readers with hand-rolled scans will drift apart.

I want a small shared index type in the font-bin format code. It is built once from a pointer to the code bytes, an entry count and a RepeatedCode policy of First or Last, and its indexOf(code) returns the entry index or -1. Sorting (code, index) pairs and searching them, or filling a table keyed by the 16-bit code, both beat rescanning. Keeping the policy as a constructor argument lets one type serve every reader without guessing. The renderer clamps the count to what the file holds, min(header.count, (size - kStringHeaderSize)/2), before building the index. That keeps the old stop-at-end behaviour. The later check, that record + 1 + glyphBytes fits in the file, still skips entries the file does not wholly hold.

The edge cases are these. Code 0 and code 0xFFFF must both be findable, so no sentinel value can come from the code range. A negative code or one above every listed code returns -1. A zero entry count, a null pointer and a default-constructed index all return -1 for everything. Only the first `entries` codes count: a code sitting past that count must not be found, even when its bytes are present.

The unit tests should use a list with 0x41 and 0x4E2D each repeated, and check that First and Last pick the right entry for both a one-byte and a two-byte code. A code listed once should give the same answer under either policy. They should also cover a truncated entry count, no entries, code 0, 0xFFFF, a negative code, and the default and null-pointer indexes. The renderer and mode-9 tests should then pin the first-entry rule end to end.